A stack overflow or other fatal fault on a thread the program starts itself, such as the serial port receiver, is not written to "error.log". Only the thread that installed the fatal signal handler is covered. Faults on the program's own threads should be logged in the same way and end the process with exit code 1.

Today installFatalSignalHandler sets up one static 64 KiB handlerStack and calls sigaltstack on it. An alternate signal stack belongs to one thread, though. Any thread created later, like PortReceiver's std::thread, has none. When such a thread overflows its stack, the handler has nowhere to run. The fault then probably kills the process by the signal, and nothing reaches "error.log". Giving that one static buffer to several threads would not work, because two faulting threads would overwrite each other. Each thread needs its own stack.

So I move the setup into a platform helper that gives the calling thread its own signal stack. I also add a startThread wrapper that does the same at the start of every new thread. The shell calls useOwnSignalStack, and PortReceiver switches from std::thread to startThread. PortReceiver keeps catching std::system_error, so startThread must still report a failed launch that way. The comments in both headers should say that coverage now extends to threads started this way. A death test should start a thread with startThread, overflow its stack, and check for exit code 1 and the full SIGSEGV line in the log.